The live-view focus overlay follows whichever camera maker last drew it, not the frame on screen. Canon and Sony boxes appear before their picture is decoded. A Nikon frame never touches the overlay, so it keeps another maker's stale boxes and can't show its own focus area. Each shown frame should decide its own focus frames, and a frame with no focus data should clear them.

Right now setLiveViewImage places Canon boxes as soon as readLiveViewFrame returns a header, before the drop check and before the picture is decoded. It places Sony's rectangle right after the drop check, also before decoding. Nikon frames touch nothing, and Fujifilm's overlay is placed once the picture is shown. So the boxes run ahead of the picture and outlive a change of maker. The fix is to carry each frame's focus data in the Job: the Canon header, the Sony rect, whether Sony tracking applies, the orientation Sony uses, the Nikon afRecord and the last orientation. Then a single showFocusFrames call places the boxes when the picture is shown. It starts with beginFrame(camera) so another maker's boxes are dropped. A new optional afRecord argument brings the Nikon record in.

There are edge cases. A dropped frame should leave the boxes with the picture already on screen. The exception is Canon kind 1, whose header is read before its length is checked, so it still calls beginFrame and showCanonAfOverlay on the drop path. The Nikon overlay writes back to the record it is given, so showNikonFocus passes it a copy, and an empty record clears the overlay. Tests should pin down that a Nikon frame with no record clears Fujifilm's box, that a dropped Canon kind-1 frame updates the boxes, that a Canon kind-3 frame leaves them, and that a Nikon record shows one box.